The installer inflates the whole payload before it writes any file. That costs time and memory on large releases. I want files staged while the payload is still inflating. The risk is that a damaged payload is often only detected late: the stream is cut off partway, the checksum is wrong, or there are extra bytes after the end. By then some files have already been written. Any such failure must still leave the previous install and its registry record exactly as they were. Nothing staged or temporary may remain, no journal may be left in the store, and an install folder created for the attempt must be removed.

Today the planner and the transaction both take the fully inflated payload image. PlanInstall receives a TPayloadImage and walks its Entries, and Stage writes from that same image. Every byte is inflated and checked before the first file is opened. That is why the existing damaged-payload test can cut ten bytes off the archive and only check that nothing changed: the failure happens before staging starts. With streaming, the failure can come after files for earlier entries, or part of a large one, are already on disk.

The planner only ever needs the entry list: names, components and DataSize. So I am narrowing PlanInstall and TPlanner to take a vector of TPayloadEntry instead of the whole image. Stage then takes the entries plus the inflating stream. WriteStagedFile now returns the open descriptor so the file can be synced while later ones are written. The include of a background-sync header suggests that sync moves elsewhere; that needs checking when I wire it up. The alternative of keeping the image and inflating into it lazily would hide the real ordering from the planner. Passing the entries makes it obvious that planning happens before any content exists. In this test file, the only direct caller is PreflightAsNobody, which now passes payload->Entries.

The important part is the test, because the rollback path is where streaming can quietly go wrong. I am replacing the single truncation case with four archives built from one good release that includes a 256 KiB file. That file is filled with a poorly compressible pattern, so its compressed bytes stretch across much of the stream. The four cases are: a cut in the middle, which lands inside that file; a cut three bytes before the end, before the checksum is complete; a flipped last byte, which gives a wrong checksum; and 64 trailing bytes after a valid end. Each case fails at a different point. Between them they cover a half-written file, all files written but unverified, and a stream that verifies but is not exhausted.

For each case the test asserts the same things. The single error dialog text appears. The uninstall-previous message is never displayed. The Apps tree is identical, meaning no staged or temporary names remain. The store folder is identical, so the record is untouched and no journal is left behind. The shortcut still exists, and InstallLocation still points at Apps. The log names ZDecompressStream and does not name CopyInstallFiles. The error must be blamed on the stream, not the copy, even though it now surfaces during copying. I clear the log before each case so one case's log does not leak into the next. I also take the "before" snapshots inside the loop.

There is also the fresh-folder edge case. Installing into New/Levels creates parents that did not exist before. After the failure, the whole New folder must be gone, and the old record must still name Apps. The transaction probably already tracks folders it created, but streaming is a new path through that tracking, so I want it pinned down.

Finally, after all four failures, installing the good archive over Apps must succeed, and big.bin must read back byte for byte. This shows that leftover state from the failed attempts does not block a later install, and that the streaming writer reassembles a file that spans many inflate chunks.